When a release needs a delta file of a fixed name beside the image, such as a rebuilt release's second delta, and that file is missing, the patcher should say so before it writes anything. It should name the file and the folder to put it in. Every console message, including the banner and the no-delta line, should come from the shared message declarations.

Today the run checks space and the decoder before it writes anything. Nothing checks early that a fixed-name delta file sits beside the image, so a missing one probably surfaces only after the probe and extraction have started. Separately, `findDelta` prints `release_->noDeltaLine` through `platform::consoleLine` directly. The banner, with its single %c for "ç", is probably printed outside this header too. I want every message declared here, so I'm declaring `printBanner`, `printNoDeltaFound` and `printDeltaFileMissing(deltaName, folder)`.

The folder argument matters: the player needs to know that the file goes beside the ISO, not only which file is missing. `PatchRun` gets a `deltaFilesFound` check chained after `decoderFound` and before `catchInterruptions`, so no cleanup is needed. A test should pin down that removing a European release's second delta leaves only the "key" action and no files. It should also check that the output names TST_Fr.xdelta and "/jeux", with the accented French text intact.